The practice server can only answer at once or after a long silent delay. It has no target whose answer arrives slowly and steadily. We want targets that send their response a byte at a time, with an adjustable pause (`--trickle-ms`). Then clients that handle slow transfers, and their timeouts, can be exercised.

Today `ServeHttp` routes a request to an `Answer`. If `delayMs` is set, it sleeps on the `StopSignal` and then sends the whole `Response(answer)` with one `connection.Send`. The `/slow/`-style target only stalls before the first byte, so a client whose timeout counts idle time between reads never sees a connection that is alive but crawling. I'll add a `trickle` flag to `Answer` and a `/trickle/` target. That target takes GET and POST like the slow one, answers with `ThankYou`, and logs "trickling" in the printed line. `HttpSettings` gets `trickleMs`, defaulting to 20 and filled from the option in main for both the http and https sides.

I'm declaring `SendTrickling` in this header rather than hiding it in the HTTP file. That keeps its contract explicit. It sends one byte at a time, `pauseMs` apart. It returns false when the client disappears or when stop is requested, so Ctrl+C doesn't hang on a long body. A pause of 0 should just send the bytes back to back. Tests should check that the trickled body matches the normal response byte for byte, and that stopping mid-stream ends promptly.